When the session ends or the user presses Ctrl-C, the program receives SIGTERM or SIGINT and is killed on the spot. The normal quit path never runs, so the user gets no chance to save unsaved work. These signals should go through the same quit handling as the Quit command, and the application should stay running if that handling declines.

Today Run watches the read end of LGetQuitSignal with a QSocketNotifier, and on activation it calls LTerminateApplication unconditionally. That bypasses the delegate, so a log-out drops documents without asking. I want a hook shaped like the existing last-window hook: a function pointer plus a data pointer, stored in AppState. When the hook returns true the loop ends, and with no hook the old immediate termination stays. The main setup then wires the hook to the delegate's OnQuitEvent(true), the same entry point the Quit command probably uses. That keeps one place that decides about unsaved work.

Several edge cases need care. The notifier's fd stays readable until it is drained, so I reset the quit signal first. Otherwise it would fire again right away, or fire once more after a declined quit. The hook probably shows a modal question that spins a nested loop, so a second signal can arrive while it is up. A quitting flag makes that second signal a no-op instead of a second dialog. The Run and header comments need updating too. A test should check three things: termination happens without a hook, a false return keeps the loop alive and re-arms it for later signals, and a signal during the hook is ignored.